The command line is rebuilt by gluing the arguments together with blanks and then splitting them apart again. Because of this, a mount point or an option value that contains a blank gets broken into pieces. Error messages also print the offending word raw, control characters and all. The program should take each argument exactly as the shell passed it, accept "-?" as a request for help, and show bad words in escaped form.

Today SplitCommandLine takes one string. Its local words helper cuts that string at spaces, and needsNoWindow builds that string by appending each argv entry followed by a blank. That round trip throws away the shell's word boundaries, so a path like "/mnt/my disk" turns into two words and the second no longer starts with "/". Tab or backslash characters inside a word also reach the user unchanged through quoted(). The fix is to stop re-splitting and have SplitCommandLine take a std::vector<std::string> directly. needsNoWindow can then pass argv + 1 through argv + argc as they are. I'll delete words().

Now that words arrive as given, an empty argument can occur, and word.front() must not run on it, so empty words are skipped. "-?" is rewritten to "?" in result.text, which keeps the existing help path working for it. quoted() will wrap the word with EscapedName, the same routine the drive display will also use. Other callers, including the test platform's argument line, still need a look to confirm they supply a vector. Tests should check that a word containing a blank stays one mount point, that "-?" brings up help, and that an unknown option with control characters appears escaped in the error.